Callers that read audio tags, make thumbnails, or check for ProRes/DNxHD/MXF support each have their own way into the media libraries. Some set up the library state themselves, and one talks to libavcodec/libavformat directly. The goal is one consistent entry point into the media layer. A missing library should then show up as a media error, not a crash, and the ffmpeg details should stay in one place.

Right now loadAudioMetadata calls initMedia() and then readMediaMetadata(*file) on every call that finds a local media path. It only catches MediaError around the read, not around the setup. ThumbnailWorker does the same setup in its constructor. The pro-format check calls avcodec_find_decoder and av_find_input_format directly. Every caller has to remember the global init step, and the raw ffmpeg calls leak into the shell code. I want a single MediaLibrary value whose construction sets things up. Its methods are readMetadata, stillImage, openVideo and proVideoDecodersPresent.

Here I construct a temporary MediaLibrary inside the existing try. A setup failure that throws MediaError then falls back to empty MusicTags, the same as a read failure. A missing local path still returns early with no library touched. I could keep a long-lived library object, but this function has no state to hold one, while the worker does: it opens its library lazily through its media() accessor. A test should check that unreadable or unsupported audio gives empty tags rather than an exception.